The interface kit's headers sit in the same flat include namespace as the rest of the project, so a bare include like "Screen.h" or "Toast.h" does not say where it comes from and can collide with app headers. Kit users, including the gallery renderer and the tests, should include kit headers under a "kit/" prefix.

The gallery program renders the kit's screens, loading overlay and toasts to PNG files in <build>/gallery. Today it includes AppLocalizations.h, AppTheme.h, AppWindow.h, LayerHost.h, LoadingScreen.h, LocaleSource.h, Navigator.h, RootView.h, Screen.h and Toast.h by bare name. That works only while the kit's own directory is on the include path, and names like Screen.h or Toast.h are generic enough to clash with application headers. The kit is being moved under a "kit/" include prefix, and the other kit consumers (the navigator, overlay and toast tests, and the screen harness) are switching at the same time, so this file has to follow or it stops building.

I am only changing the include paths here. The Qt includes and the code stay as they are. The build setup probably also needs a look, so that the directory above kit/ is on the include path for the gallery target and the kit's old directory no longer is. Otherwise stale bare includes elsewhere could keep compiling without anyone noticing. No new test is needed. What confirms the change is that the gallery builds and still writes its images.